Every help viewer screen keeps its own copy of the frame character strings. The viewer also draws window shadows with its own helper, separate from the shared window-effect routines. These duplicates can drift apart, and a border or shadow fix has to be made in several places. The topic menu should draw its double frame, divider lines and shadow from one shared source, and it should look exactly as it does now.

Right now the topic menu in HelpViewer::topic_menu defines kDoubleFrame and kDividers in its anonymous namespace. It draws the outer box either through EXPLODEBOX or con.box, depending on s.EXPLODE. It calls window_shadow from viewer/window_shadow.h when s.SHADOW is set, then draws the divider box at T + 2 to B - 4. The page display in the viewer repeats the same double-frame string, and other screens carry their own single and block frames. I want the frames defined once, in a shared frames header, and the window effects moved out of cells into the same screen-drawing area. Keeping local copies and only renaming them would leave the drift problem in place.

The risk is visual. The shared double-box and divider constants need a check: they must hold the same bytes as the local ones, including the trailing space fill on the double frame. SHADBOX needs to shade exactly the cells window_shadow did for the same T, L, B, R. The include list here and in the other viewer and shell files switches to the new headers. Whether anything else still uses window_shadow needs a look before the old header goes. A test should pin the rendered topic menu border, dividers and shadow cells for both the EXPLODE and plain paths.